When a checked file's name is not valid UTF-8, for example a Latin-1 "café.cmd" with the byte E9, the machine-readable formats lose that byte. Today sarif URIs and gcc-style paths go through a decoded QString, so a replacement character takes the byte's place. Tools can then no longer open the file or match the name. Sarif and json should percent-encode the name's real bytes, so the byte becomes %E9. gcc output should print those bytes as they are. json should also carry that URI next to the shown name.

Right now every writer gets the path as a QString built with fromLocal8Bit. The sarif writer's uriOf percent-encodes that string through QUrl, so any byte that failed to decode has already become U+FFFD before encoding. GccWriter writes the same decoded string. json has only "file", which is fine for display but cannot lead a tool back to the file. The bytes have to travel down to the writers. So I'll hand them a small pair holding the raw bytes and the shown string, built once in readSource and used for both mistake and unreadable. This also replaces the path.isEmpty() fallback at the unreadable call. Decoding again inside each writer would be the other route, but it cannot win back the lost byte. uriOf becomes a free function over QByteArray::toPercentEncoding with "/" kept, so relative paths stay relative. It is shared by sarif and json, and the small last-path cache goes away. The gcc writer writes the bytes with writeUtf8. The usage text has to describe the new json field.

In the tests, the existing json expectation gains "uri". A new case makes a file named "caf" plus byte E9 plus ".cmd" and runs all three formats through sh with a glob, so the byte reaches argv unchanged. For sarif and json the test expects "caf%E9.cmd" in quotes. For gcc it expects the raw "caf\xe9.cmd:1:6:".